The meridian explanation window never shows the diagram stored with a meridian in the texts database, so readers get the text but not the picture that goes with it. The window should show the stored picture for the selected meridian at its real size. It should show nothing for a meridian that has no stored picture, and the picture should follow the selection as the reader moves through the meridian list.

The TMeadv window fills its text fields from the MEMTDB rows when a meridian is picked in ListBox1, but it never reads the DtGpM column, where the diagram image is stored as a blob. I need a label on the form, reachable as Diagram, whose pixmap is loaded from that column whenever the current row changes. Decoding the bytes with QImage/QPixmap loadFromData is simplest, since the stored format is not fixed. When the column is empty, or the bytes will not decode, the label has to be cleared rather than keep the previous meridian's picture. That is the case most likely to break when moving from a meridian with a diagram to one without.

The test writes a 40×30 red PNG into MKEY 2 through a read-write DbSession, then opens the window. The first meridian, which has no diagram, must give a null pixmap. Selecting row 1 must give a pixmap of exactly 40×30 with a red pixel, which shows the label neither scales nor crops the image. The reading code probably also needs to fetch DtGpM as raw bytes, not as text, so that whatever row-reading helper the window uses needs a look as well.